When a game ends on a record and the name prompt opens, keys the players are still holding, or pressed just before the prompt appeared, type into the name field or repeat into it. Their releases never reach the game, so those keys stay held into the next game. The prompt should take only keys pressed after it opened, and the game should still see every key it saw go down be let go.

Today eventFilter hands a key event to keyEvent only when the widget's window is the main window. The record prompt is its own window, so it takes every press and auto-repeat, including those of keys held from play. The game never hears those keys released and keeps them down. Form1 needs to know which keys are down and what the prompt is. So I am adding keysDown_, kept in keyEvent by scan code because modifiers change key(), with key() used when there is no scan code. I am also adding prompt_, the open time, a set of keys the prompt ignores and a set of keys pressed since it opened, plus a promptKeyEvent that eventFilter calls for the prompt's widgets. Clearing the game's keys when the prompt opens would be the simpler fix, but it would not stop held keys from repeating into the name field.

Presses of ignored keys are dropped, and so are repeats of keys not pressed since the prompt opened. Presses within kPromptSettle (200 ms) of opening were probably queued while the prompt was being built, so they join the ignored set. A real release goes to keyEvent if keysDown_ has the key. showRecord still has to set prompt_, seed the ignored set from keysDown_, stamp the open time, and clear it all when the prompt closes. A test should check that a held key neither types nor repeats, that its release still reaches the game, and that a key pressed later types and repeats.